Pasting a very large clipboard text (around 10 MB) into the line input should finish quickly and keep only the first 255 bytes. The echoed line, the cursor column and the returned string should all match exactly that prefix, so an oversized paste neither stalls the prompt nor gets truncated inconsistently.

The line input already handles Ctrl+V through WM_CHAR, and an existing test shows that a paste with no clipboard text changes nothing. What I can't tell from here is how the paste path copes with a huge clipboard. It probably walks or copies the whole text before it stops at the 255-byte line limit, so the cost grows with clipboard size and not with what gets kept. I want the paste to stop once the line is full. That keeps the work bounded by the limit and avoids a second truncation rule that could leave the echo and the buffer out of step. The paste code still needs a look to confirm where it scans.

The test builds 10 MB of 'm' and puts a varying letter every 97 bytes, so a wrong offset or a repeated chunk shows up in the kept prefix. It checks three things: Line() equals the first 255 bytes, TextCursor.column is 255, and Finish() after Enter returns the same prefix. It times the Send with GetTickCount and prints the result. It does not assert a time limit, which avoids timing flakes.